The recipe list's tutorial hint (balloon 26, "RecipesWindow") does not work. When the tutorial makes the recipe list for this hint, the balloon never appears, and after the player closes the list the tutorial opens it again. The list should show its balloon the first time it appears, whoever opened it, and closing the list should finish the hint.

Today a tutorial pass for hint 26 asks the manager to make the "RecipeList Window". The window joins the registry only on its first tick. At that point it is an open window that pauses the game, and the tutorial tries no hints while paused. So the balloon is never attached. Once the player closes the list, the hint is still not done, and the next pass makes the list again. Making the tutorial spawn the balloon on a later pass cannot work, because that pass never comes while the window is up. The list itself should spawn the balloon. In CAIRecipeListWindow::OnShow I spawn kRecipesWindowHelp on the owner entity when CBaloonHelpManager::CanSpawn allows it. I skip the magic recipe list, since the hint is about the ordinary list.

This also covers the list opened from a fire or from the display's button. The test fixture needs a balloon entity registered for 26. The tutorial test should check three things: Pass returns 26, the maker is asked exactly once, and the balloon's parent is the window. After the shown balloons are hidden as done, the next pass is not 26 and the list is not made again.